When the live recording table is not set to infinite and fills up to its row limit, further readings are dropped without any sign. The display keeps updating, so users believe they are still logging when nothing is saved. The record window should say plainly when the limit is reached, name the limit, and drop the notice once there is room again. Other windows should be able to react to this. The saved-readings browser has no limit and should never show it. Separately, picking a row should stop the table from jumping to each new reading until the user returns to the newest.

Today SetRecord_IsInfinite and SetRecord_Points are inline setters that only store a value. Once RecordCount() reaches FRecord_Points in the finite mode, new readings are simply not appended. The existing rowLimitDropsFurtherReadings test confirms this: after five readings with a limit of 3, only "1.000", "2.000" and "3.000" remain. Nothing on screen says so, and no signal lets the main window find out.

The condition is simple: not the save browser, not infinite, and RecordCount() >= FRecord_Points. I will keep it in one UpdateRowLimit helper. The hard part is calling it at every point where one of its inputs changes. The settings are handled by turning the two inline setters into real ones and calling the helper from SetIsSave as well. The count can change by appending, by the restart when a new function arrives, and by ClearRecords. Rather than patch each of those paths, I will connect to the model's recordCountChanged. That only works if the model emits it on every change, including the reset and the clear, and I still need to check that. I would rather hook the model once than find the paths that remove rows.

I am choosing ">=" on purpose. The notice should appear as soon as the next reading can no longer be logged, meaning on the reading that fills the table, not on the first one dropped. The label is a plain QLabel with a pale yellow style, hidden at first and placed between the toolbar and the grid. It has an object name and an accessible name so tests and screen readers can find it. Its text is "Row limit of %1 reached: readings are not logged", and I set it each time the limit is reached, so lowering the limit while already full still shows the right number. The RowLimitReached(bool) signal fires only on transitions, tracked by FRowLimitReached, and IsRowLimitReached() exposes the current state.

Edge cases: switching to infinite hides the notice even when the table is over the limit, and switching back shows it again with four rows against a limit of 3. A new function empties the table down to its first reading, which clears the notice. Raising the limit to 50 clears it, lowering it to 2 brings it back, and Clear removes it again. In the save window, FIsSave makes the condition false even with finite mode and a limit of 0.

Alongside this, the grid has a following state: choosing a row or scrolling up stops it from tracking the newest row. I am forwarding its followingChanged as FollowingChanged from the record window so the rest of the UI can react. This depends on RecordGrid providing that signal and a newest-row button. I also need a Grid() accessor on the window, which probably still needs adding or checking.

The extended limit test should check that the label is hidden at first and shown from the third reading on. It should check the exact text for limits 3 and 2, and the full signal sequence: true, false, true, false, true, false, true, false across the settings changes, the new-function reset, the limit changes and Clear. A TfrmSave with a limit of 0 must report no limit. A second test should show the window at a size where 40 rows scroll. It clicks row 37, expects one FollowingChanged(false), and sends five more readings. The current row must stay at 37. Clicking the newest button must then emit true and select row 44.